When an option button has keyboard focus, the focus frame around its caption can be wrong. With pixel text it does not follow the caption's lines and alignment as drawn, and when the button is partly covered or clipped, edges of the frame are lost. The frame should hug the caption as drawn and stay fully visible.

Today paintEvent builds the focus rectangle in one of two ways. Normally it asks the font metrics for the bounding rect of text() in captionRect under captionFlags. When PixelText::draws is true, it takes PixelText::size and lays that size out by hand. The box is always left-aligned at captionRect.left() and centred vertically, whatever captionFlags says, so right- or centre-aligned captions get a misplaced frame. It then clips the widened rect to rect(). The widget can be partly hidden by a parent or sibling, though, and then an edge of the frame falls where nothing is painted.

I'd rather not keep rebuilding PixelText's layout here. I plan to give PixelText a boundingRect that mirrors QFontMetrics::boundingRect and takes the painter, the rect, the flags and the text, so the same alignment logic serves both drawing and measuring. That helper still needs writing and a check that it matches how pixel text is really drawn. I will also clip to visibleRegion().boundingRect() instead of rect(). A test should cover each alignment flag under pixel text, plus a button whose edges are obscured.